ProgressState mixes two naming styles for its members. Some use the m_ prefix (m_names, m_file_name, m_total_text, m_total_range), while others use a trailing underscore (source_, destination_, total_position_, current_range_, current_position_). The class should follow one convention so it reads consistently and matches the rest of the code. Behaviour must not change.

ProgressState holds what the progress dialog shows: the source and destination folders, the current file name, the total text, and the ranges and positions of the two bars. apply() updates these from each ProgressReport. Four fields carry an m_ prefix and five a trailing underscore. Nothing in the logic depends on this. It is only an inconsistency, and it makes it easy to reach for the wrong spelling. I'll rename the underscore ones to the m_ form even though they are the majority here. The simplest fix is a rename confined to the class's private members. The public getters such as source(), total_position() and current_range() keep their names, so callers outside the class should be unaffected.

Besides the header, the constructor's initializer list and every assignment in apply() have to follow. Those are the PROGRESS_FILE_STEP, PROGRESS_FILE_DONE and PROGRESS_ALL_DONE cases and the earlier case that sets m_file_name. The default member values (current range 100, the rest 0) and the declaration order must stay the same. The class probably has no other internal uses, but I'll grep for the old names to be sure. Existing tests on apply() and the getters should pass unchanged. Nothing new needs pinning down beyond that.